Reading a data file from standard input ("-") does not work when the input is a pipe or a terminal, as in `cat data | tool -`. Piped or typed input should be read to its end like any file, within the same size limit.

Today `DataFilePath::readablePath` turns "-" into "/dev/stdin", and `readDataFile` hands that path to `EepromDataFile::ReadLines`. That path probably ends up in `component::readBoundedFile`. There, `checkType` on the fstat result accepts only a regular file of at most maxBytes, so a pipe or terminal behind /dev/stdin is refused. Replacing the path mapping with a function that returns the read content lets standard input skip the type check entirely. The user chose that stream, so its type should not matter, but the size bound still must hold.

I'll move the bounded read loop out of `readBoundedFile` into a shared helper. The file path and standard input then use one loop: it asks for maxBytes + 1 bytes, retries on EINTR, and empties the content on any failure. `readDataFile` then passes the result to a lines-from-content entry point (`LinesOf`) using `kMaxBytes`. Other callers of `readablePath` still need a look.

Tests should pin down these cases:
- piped input of exactly the bound is accepted;
- one byte more is refused as too large;
- empty input reads as empty;
- the regular-file path still behaves as before.